The threaded HTTP session test and the threaded relay client test each carry their own copy of the same code. That code gathers exception messages from spawned coroutines under a mutex. Having two copies invites them to drift apart, and it makes new multi-coroutine tests copy it again. There should be one shared way for threaded tests to collect and check coroutine failures.

In OverlappingRequestsGetTheirOwnAnswers, each co_spawn gets a lambda completion handler. It returns early when there is no exception. Otherwise it rethrows under a local mutex, catches std::exception, and pushes what() into a vector that the test compares to an empty vector. The relay client threaded test already has a Failures class in its own file that does the same thing. I will move that class into the shared test helpers beside runOnThreads, in namespace kelo::test, adding the string include. Both tests will then use failures.handler(). I prefer this to leaving a lambda in one test and a class in the other, because the class also locks when the texts are read back.

Exceptions not derived from std::exception escape the catch in both versions, so behaviour stays the same. The handler captures this, so the Failures object must outlive io running, which holds because runOnThreads returns before the checks. The tests should still expect no recorded failures and the same matched and request counts as before.